Typing into an emulated edit field can only append characters or take the last one away. It ignores any selection, and the field does not answer EM_SETSEL or EM_GETSEL. A scripted or terminal user who "types" a new value therefore cannot replace a field's text the way a person would, by selecting everything and typing over it. Programs that ask an edit field for its selection also get nothing useful back. Edit fields should keep a selection, and typed characters and backspace should replace it. That way, text typed through the keyboard path ends up as the field's whole text.

Today `TypeInto` handles WM_CHAR for an edit field in two ways. A backspace pops the last byte of `window->text`. A printable character, carriage return or tab is appended, and a carriage return is appended as "\r\n". `EditProcedure` swallows EM_SETLIMITTEXT and sends everything else to `DefWindowProcA`, so EM_SETSEL and EM_GETSEL do nothing useful. The dialog driver is moving to type the way a person types: select all with EM_SETSEL(0, -1), then send each character as WM_CHAR. That lets a read-only field, or a subclass that drops key messages, refuse the typing. Under the current append-only behaviour, every scripted entry would be tacked onto the field's old text.

I store the selection as an optional start/end pair on the window record, read under `WindowsLock()`. In `TypeInto` the range is clamped to the text size. With no selection, it is the end of the text. The typed string, which is empty for a backspace, replaces that range. A backspace with an empty range deletes one character before the caret. If that character is the second half of "\r\n", it deletes both bytes, so a line break counts as one character, and the old `pop_back` would have split it. At position 0 a backspace does nothing and sends no EN_CHANGE. After the edit, the caret sits after the inserted text. I keep it only when it falls inside the text. At the very end I drop it, which means "caret at end" and keeps the usual append path cheap.

I considered making select-all-and-type a special case in the driver, for example by setting the text directly. I rejected that because the field would never see keys, and the whole point is that a field or a procedure in front of it decides what it accepts. Real edit-control semantics cost little and also serve programs that query the selection themselves.

EM_SETSEL follows the Win32 rules. A start of -1 removes the selection. A negative end means the end of the text. A negative start is clamped to 0, both ends are clamped to the size, and a reversed range is swapped. EM_GETSEL writes DWORDs through the two pointers when they are non-null, and returns both positions packed with MAKELRESULT, clamped to 0xFFFF since each half is 16 bits. WM_SETTEXT must reset the selection, because the stored offsets would otherwise point into the old text. After the reset, the caret falls back to the end of the new text.

Since the driver now sends each character as its own WM_CHAR, each typed character sends its own EN_CHANGE. The existing dialog test that expected a single EN_CHANGE for typing now expects one per character of "C:\Programme\Kestra". A new test should cover the following. Replacing "C:\" with another path gives exactly the typed text. A multiline field works. Typing an empty string clears the field; the driver sends a backspace over the full selection in that case. A read-only field keeps its text and is reported as refusing. A field subclassed to drop WM_CHAR also keeps its text. Retyping the same text is not a refusal.

Direct unit checks are worth adding too. A backspace should remove "\r\n" together. EM_GETSEL should return the clamped selection, and the end of the text when there is none. EM_SETSEL with a start of -1 should clear the selection. A backspace on an empty field should send no notification.